The settings-window tests check the table by reading the window's date boxes, option labels and wave-file labels back, and they prove that closing without Save discards edits only by opening a second window and reading its widgets. That ties the tests to the layout and never checks that each edit reaches the alarm book at once. Make the tests check the book itself: an edit shows in the book straight away, and closing without Save gives the book back the saved rows and interval.

Today a helper in the test file's anonymous namespace, shownTable, builds an AlarmRecords from the window. For each of ten alarms it takes fields below 5 from dateBox, fields 5 to 7 from optionLabel, and the rest from waveFileLabel. The first test uses it to check that row 3 shows the defaults. closeDiscardsEditsAndReopenReadsFiles types a day and an interval, clicks Label8 (the gong of alarm 2), closes, then builds a second Hset on the same shared state and book and compares its shown table and Text1 with the stored records plus the gong. That only shows what a new window draws. It never shows that the edit reached the book before the close, or that the close itself put the book back.

I plan to check the book directly and drop shownTable. The defaults check becomes f.book.row(3) against defaultAlarmRecord(). The close test becomes closeRevertsTheBook. Before closing, it confirms that row 1's day joined to f.book.interval() reads "3160", so both edits landed at once. After the window is gone, f.book.rows() must equal the stored records with only gong of row 2 set to "1", and the interval must be "15" again. The gong stays because it was saved when clicked, and a comment above the test will say so. Comparing whole rows covers every field at once, so I lose nothing by no longer reading the widgets. It also stops tying the test to how fields map onto boxes and labels.

No second window is needed any more. The tests in the main-window suite that cover closing without Save and the save notice probably need to move with this. Where they belong there still needs a look.